The summed layer pass is meant to leave the GL state exactly as drawing its last copy by itself would. Its test checks the program, textures and enables, but not the modelview matrix. The last copy's zoomed view has to stay loaded afterwards, so that whatever draws next inherits the same transform as it does on the one-by-one path.

The test TheStateAfterwardsIsThatOfTheLastCopyDrawnByItself calls LayerSum::Draw with two copies, {&layers[0], 0.5f, 1.0f} and {&layers[1], 0.25f, 1.2f}. It then checks that the current program is 0 and that blend, depth test and cull face are on. Nothing compares the modelview matrix. If the summed pass restores identity, or leaves the first copy's transform, nothing fails. The blur tests elsewhere are gaining a feedback layer resized by an event and a check of the whole left-over state, modelview included. So this lower-level test needs to pin the matrix too.

I could hard-code the matrix expected for a 1.2 zoom, but that ties the test to how the zoom is built. Instead, I'll read GL_MODELVIEW_MATRIX right after the summed Draw, before the other queries. Then I'll draw copies[1] alone with the existing DrawOneByOne helper, read the matrix again, and compare all 16 elements with EXPECT_EQ, naming the element index on failure. Exact equality is deliberate: both paths should load the same transform, not a close one. The comparison goes after the existing enable checks and before the texture is deleted, so it doesn't disturb what they read.